Quick taps get lost. When a key, a controller button or the left mouse button is pressed and released between two event polls, the press and the release land in the same poll. The input state is back to "released" before any physics step reads it, so the game never notices the tap. Every such tap should count as pressed for at least one physics step.

Today KeyInput::RecordSDLKeyUp and JoyInput::RecordJoyControllerButtonEvent write the new state straight into the watchlist or the buttons array. The game's poll loop calls them for every event as it drains the queue. If a down and an up for the same key arrive in one drain, the last write wins and the press is gone. I want the release held back only when the matching press came in the same poll. The game side can track that per poll with a set of keycodes and a set of (slot, button) pairs. It then calls DeferSDLKeyUp or DeferButtonRelease, and it calls ApplyDeferredReleases after the physics step. Delaying every release would add a frame of latency to normal holds, so I won't do that.

The keyboard defers by keycode in a vector, and the controller uses a per-button bool array. Edge cases: a fresh press after a deferred release has to cancel the deferral, or a key that is held again would be dropped at apply time. Reset must also clear any pending deferrals. The pointer needs the same treatment for the left button. The tests should pin down three things. The key stays pressed until apply. A re-press cancels the deferred release. Reset discards pending releases. For joysticks, one button is released on apply while a re-pressed one stays held.